Writing a slice to a path that is a hard link to the MP3 being sliced is not caught. The check only compares canonical paths, so a hard link passes and the album gets truncated while it is being read. A hard link to the source should be refused with the same "it is the file being sliced" error as the same path or a symbolic link.

Today CheapMP3::writeFile guards against overwriting its own source by comparing QFileInfo(path).canonicalFilePath() with the canonical path of m_file's name. That resolves dot segments and symbolic links. A hard link, though, is a second directory entry for the same inode, and its canonical path is simply its own name. The comparison sees two different strings, the guard passes, and opening the target for writing truncates the very data being sliced. Canonicalising harder cannot fix this. What works is comparing file identity: fstat on the already open m_file handle, stat on the target path, and matching st_dev and st_ino. Using the open handle means I compare against the file actually being read, even if its name has since moved.

I keep the canonical-path check and OR it with the new identity test. If the target doesn't exist yet, stat fails and the identity test returns false, which is correct. A negative handle also returns false, so I rely on the existing path check in that case. This needs sys/stat.h. It is POSIX-only, and whether this code also builds on platforms without it still needs a look. The refusal test table should gain a "hard link to the source" row, with the link created via ::link in the test setup.